When the numbers page is written to the security panel and the panel misbehaves, the report often blames the wrong thing or says too little. If an answer arrives late, arrives twice, or the panel answers more often than it was asked, the write report and the command-line tool cannot say so, or they name the wrong field. The wanted outcome is a report that names, for every write and every read-back, the exact field that was not confirmed and why. That includes late, doubled and surplus answers. The report should still cover a line lost before or after the write, and a write that stopped mid-way.

Today `WriteResultText` builds its message from several separate pieces of `CheckedWrite`. These are a list of unconfirmed commands with the replies that came, the command it stopped at, a rethrowable `lost` with a `lost_after_write` flag, and `read_refused` entries. Each piece but `lost` is rendered by turning a raw command string back into a caption through `CommandCaption`, `RefusalText` and `UnconfirmedLines`. The pieces never line up with each other. A reply that arrives late shifts every later answer by one, and nothing in these lists can say "this answer belongs to the previous field". The CLI has its own copy of the same work in `FieldCommand` and `ProblemText`, keyed off the session's last command.

Adding more parallel lists would repeat the problem. Instead, I am having the write keep one ordered record of steps. Each step names what it is about (probe, presented key, key n, flags, number n) and carries a verdict: taken, in doubt, no answer, refused, or extra answer. An extra answer also records which step it repeats or fits. The text is then produced from that record. One renderer covers the writes part and the read-back part, and `StepWhy` explains a doubled or late answer and names the step that owns it. Captions come from the step's subject and index, not from parsing commands. The "stopped answering" sentence is emitted for each write step with no answer, but skipped when the line was lost, because the lost message already covers that step.

The read-back failure sentence no longer depends on a refused list being non-empty. It appears when every write is confirmed, the write did not stop, the line was not lost, and nothing was read back. `CheckedWrite` needs `Lost`, `LostAfterWrite`, `WritesConfirmed` and `Stopped`. The separate numbers read-back in checked_write goes, and the CLI's `LineLost` takes the record. Tests should cover:
- a late answer arriving with the next field's answer;
- an answer arriving twice;
- a surplus answer that resembles another step's answer;
- a line lost before the write versus after it;
- a refused read-back with all writes confirmed.